The fiscal-receipt payment dialog, like the other sales and app windows, shows its Russian messages as bare string literals: the card-payment errors, terminal warnings, amount-validation prompts and the long note about keeping a transaction ID. Nothing sets these apart from internal strings such as file filters, so a tool collecting texts for translation or review cannot find them reliably. Every user-visible message in this dialog should be marked the same way as in the rest of the application. What the operator sees, including the placeholder substitution, must stay exactly as it is now.

In this file, the user-facing text lives in two places. The first is a block of `constexpr const char*` constants in the anonymous namespace, such as `kBadPayment`, `kTerminalWarning`, `kCardTimeout`, `kStateTitle` and `kNotCharged`. The second is inline `QString("...").arg(...)` messages in `typedCardAmount`, `receiptTakes`, `terminalAnswered` and `keepTransaction`. All of them are plain literals. `kTransactionLength` and the status-bit constants below sit beside them but are not text. An extractor has no way to tell which literals are meant for the operator.

The same marking is being applied across the project, in the tape window, the cash drawer dialog and the exchange log window. I want this dialog to match. The marker is `Tesmar::mark(...)`. The constants are `constexpr`, so the marker has to be usable in a constant expression and must hand back a `const char*`. I expect it to be a constexpr identity that simply returns its argument. That means runtime output does not change. I should still check its definition rather than assume it.

I could have used `tr()` or `QT_TR_NOOP`. `tr()` needs a QObject context and runs at runtime, so it cannot initialise the namespace-scope constexpr pointers. It would also change behaviour before any translation exists. `QT_TR_NOOP` is a macro tied to one tool and is not what the other files use. A single project-wide marker keeps the constants and the inline messages uniform across `tesmar::sales` and `tesmar::app`.

The placement details matter. In the `QString(...).arg(...)` chains, I wrap the literal inside the `QString` constructor, so the `.arg` calls still run on the `QString` and keep the `%1`, `%2`, `%3` placeholders intact. Some messages span several lines: the non-money amount prompt and the transaction-ID explanation. Adjacent string literals concatenate before the call, so the whole message goes in as one argument. I must make sure every fragment sits inside the parentheses, not just the first.

`kNotCharged` and `kTerminalFailed` are passed into `.arg` elsewhere. They are already marked at their definition, so those call sites need nothing more. Strings that are not operator text stay bare, such as the PNG and CSV filters in the sibling files. In those files, a concatenated message like "Лента не сохранена в " + file gets its Russian fragment marked, while the file path and the trailing punctuation are left unmarked.

A test should pin down that each message in this dialog reads exactly as before, with substitutions applied. Examples are the "Чек уже оплачен. %1" branch with `kNotCharged` appended, the "Сумма оплаты %1 больше суммы по чеку %2. %3" text with formatted kopecks, and the declined-terminal text carrying the response code. A cheap source-level check would also help. It would flag any Cyrillic literal in these files that is not wrapped in the marker, so a newly added message does not slip through unmarked.